The column-fit report tests that lay out a month of detail rows each spell out the same long SQL for generating employees across January 2004: the recursive employee and day tables and the fixed name, title, department, date and shift columns. Only the employee count differs between them. The copies can drift apart when one is edited, and every new test of this kind has to paste the whole block again. I want that shared head of the statement written once, with the employee count as its only input, so that each test states only its own times, statuses, reasons and holidays.

Two tests, OneLongReasonDoesNotReshapeTheDetailReport and ALongHolidayNameDoesNotSqueezeTheStatus, each build their query from one QStringLiteral. The first part is identical in both. It has a recursive CTE e(k) that counts employees, a CTE d(i, Day) that walks 31 days from 2004-01-01 while i < 30, and then a SELECT of fixed columns: a printf'd EmployeeCode, the first, middle and last names, the title, the department, the calendar date, a long shift name and the shift hours and minutes. The only difference is the bound in "WHERE k < 9" against "WHERE k < 399", which gives 10 and 400 employees. After the shift columns each test adds its own CASE expressions for TimeCome, TimeHome, StatusName and the rest.

I plan to move that common head into a free function in the test file, JanuaryDetailHead(int employees). It returns the prefix up to and including the trailing ", " after ShiftEndMinute, so each caller appends its own QStringLiteral and the SELECT list carries on without a gap. I take the employee count rather than the raw bound because the count is what a reader thinks in, and I compute the bound inside as employees - 1. So JanuaryDetailHead(10) gives k < 9 and JanuaryDetailHead(400) gives k < 399, exactly as the tests have now. I considered putting it on the ColumnFitReport fixture. A plain function is simpler, though, because it needs no database state, and it can sit just above the fixture beside the comment about reports built from literal-value queries.

One thing needs care. I fill the count with QString::arg and %1, but the same string also holds SQLite printf formats: 'E%04d' for the code and 'Last%d' for the last name. arg replaces only the lowest-numbered valid marker. "%d" is not a marker. I still need to confirm how "%04" is read, but either way it should not come out lower than %1, so only the bound is replaced. The test itself is the real check, because a wrong substitution would change the codes or the names, or break the SQL.

The day count stays fixed at January's 31 days, which is why the function is named for January and takes no day parameter. The parts that really vary are the per-day values, and those stay in each test. In the second test the ?1-style bound parameters for status, reason and holiday are also in the tail and do not come near the head's %1, because the head is finished with arg before the tail is appended.

Nothing outside this file should need to change. I need to make sure the helper's name does not clash with anything else in the file or its includes. I also want the string concatenation to stay a QString, so it is a QString plus a QStringLiteral rather than two literals joined at compile time.

For verification, the two refactored tests have to keep passing with the same assertions. They check that a long reason moves no column by more than 2 pt and adds no more than its own lines, and that a 70-character holiday does not squeeze the status column. Those results depend on exactly the same rows, so any difference in the generated SQL would probably show up as a failure or an error. A future test that wants a different headcount can now call the function with its own number.